The main window always starts with the Torvexa (Java) viewer selected, and the HTML viewer option is disabled, so nobody can publish an album with the HTML viewer. Users should be able to pick HTML or Java. Switching should point the viewer files and access URL at the chosen viewer, keep pictures published and locked, and count as an unsaved change to the project.

Right now Startup sets java_selected_ and calls SelectViewerType, which forces settings_.ViewerType to "Java", locks publishing of pictures at 1, and re-points an ApplicationSourceDirectory that lies inside the program folder at the viewer's folder there. Afterwards it sets html_enabled_ to false. Nothing can ever change the viewer type, and the Java selection is a separate flag rather than being read from the settings. Because of that, a project file that says "HTML" could never be shown correctly. My plan is to drop java_selected_ and derive both option states from settings_.ViewerType via IsHtmlViewerType. SelectViewerType will stop hard-coding "Java". Startup sets the Java type explicitly and then enables the HTML option. The source-folder rule moves into FollowViewerSourceFolder: a folder inside the program folder follows the viewer, and a folder the user placed elsewhere is left alone.

OnViewerOptionChosen returns early when the choice is the same kind as the current one, so re-clicking the selected option does not mark the project modified. Otherwise it sets the viewer type, reruns SelectViewerType, marks the project Modified and notifies. The existing startup test asserted the HTML option was disabled, so it has to change. The updated test should check that startup is unmodified and the HTML option is enabled. After choosing HTML, it should check the type, the Html source folder, that pictures stay at 1 and locked, the PhotoAlbum.htm URL, and Modified. Choosing Java again should restore the Torvexa folder.